The game-server simulator's scripts and random matches can only produce player-on-player kills with the weapon's single stock phrase. They cannot produce suicides, deaths by the world (falling, drowning, and so on), hit locations on kills, or the colour byte some servers put before death lines. Tools that parse the game log therefore go untested against these real obituary forms. Scripts should be able to write `suicide` and `die` with an optional phrase and hit location, give kills an optional location, and turn the death colour byte on or off. Random matches should include the occasional non-kill death.

Today the script step table maps `kill` to a lambda that takes killer, victim and a weapon name. It looks the weapon up with WeaponByName and calls s.Kill with exactly those three values. There is no command for a death without a killer, and nothing to name a hit location. RandomMatch sends every roll below 60 to a kill when the two names differ. The simulator header now has the needed vocabulary: TDeathCause, DeathPhrases, DeathTakesLocation, HitLocations/IsHitLocation, and a KillLine that takes a location. The script layer just does not expose any of it.

For `kill` I read an optional fifth word as the location. I reject it up front with "unknown location" when IsHitLocation says no, so a typo fails loudly instead of being dropped. I then pass it on to s.Kill. Whether a non-bullet weapon ignores the location is KillLine's business, per its header comment, so I don't duplicate that check here. Words may hold blanks when quoted, so "upper torso" arrives as one word. `suicide` and `die` differ only in the cause, so one shared Death helper serves both. Writing the validation twice would be worse. The helper takes optional phrase and location words. It checks the phrase against DeathPhrases(cause) with std::find, which needs <algorithm>. It refuses a location on a phrase that DeathTakesLocation rejects, and it checks the location itself with IsHitLocation. An empty phrase passes through, and presumably TMohSim::Death picks a default. A location given with no phrase fails, because DeathTakesLocation("") is false, and that seems right. `deathcolour` takes only on or off and calls SetDeathColourByte. The main program also calls that from its new option, so scripts and the command line stay consistent.

In RandomMatch I take five points from the kill band. Kills now need a roll below 55 with a != b. Rolls from 55 through 59 make a die by either cause, chosen by pick(2). The death branch has its own explicit range, so a roll below 55 where a equals b still falls through to the chat branch, as it did before. The later bands keep their bounds. Note that with the same seed the event stream shifts, and the extra pick(2) also consumes randomness, so any seeded expectations elsewhere probably need a look.

Tests should pin down the following. A `kill` with a valid location is accepted and one with a bogus location returns "unknown location …". `suicide NAME` alone works. A phrase from the wrong cause gives "unknown phrase". A location on a phrase that cannot take one gives the "names no location" message. A missing player gives "no such player". `deathcolour maybe` is rejected.